The Xvfb main-window test writes its screenshot into the build folder beside the test binary. It ignores the screenshot folder that the other GUI tests honour, and it only saves the picture on success. When the chart checks fail, no image is left to inspect. The screenshot should go wherever the other tests' screenshots go, and it should be kept even when the later checks fail.

Right now the test builds its screenshot path from QCoreApplication::applicationDirPath(), removes any old file there, and has the screenshot tool write to that path. It then polls until more than one in 512 of the picture's pixels are white and checks the size and white count. The station panel and chart tests each read BT_SCREENSHOT_DIR themselves, so screenshots are handled in several places with different rules. I'm moving all of them onto one shared helper, keep_screenshot(image, name), and that includes this test. The capture path becomes a file inside the test's own temporary folder, so nothing is written next to the binary and there is no stale file to delete first.

I call keep_screenshot before the size and white-pixel QVERIFYs, so a bad picture is still saved for someone to look at. If capture failed completely, image is null and there is nothing to keep. The guard image.isNull() || keep_screenshot(...) stops that case from tripping the check, and the later size check with last_tool_failure() then reports the real cause. The helper's behaviour when no screenshot folder is configured is the helper's own business. The thing to check is that failed runs still produce the picture.